When a program nests so deeply that the tool needs more stack than the system allows, the run, draw and ir commands should not crash. They should stop and report a clear failure message the same way other errors are reported, with a failure exit status.

Today `tool` sets up interrupt handling and resolves settings from the command. It returns `fail(...)` if the settings are bad, then dispatches on `c.kind` to `run`, `draw` or `ir`. Nothing around that dispatch handles a failure to get a deep enough stack. If the stack support cannot provide the room a deeply nested program needs, the exception escapes `tool`, and the process probably ends through terminate without a useful message. The deep-stack code reports this by throwing `vorn::platform::StackUnavailable`, so the natural place to turn it into a normal error is the one dispatch point that all three commands pass through.

I wrap the switch in a try and catch only `StackUnavailable` by const reference. I route `e.what()` through the existing `fail` helper so the output and exit code match other failures. I catch nothing broader, so other exceptions behave as they did. The trailing `return kFailure` stays as is. I include "platform/deep_stack.hpp" for the type. A test should drive one of the commands with nesting deep enough to exceed an allowed stack. It should check for the failure exit status and the reported message rather than a crash.